The booking check only understands whole-number tax rates. The rate field is read as a small integer, so anything with a decimal such as "4,9" or "2,5" is turned away as "kein gültiger Steuersatz", even though the rate dialog now offers 4,9 %. It should be possible to enter a rate with one decimal place, written with either a comma or a point. A bookable 4,9 must be accepted for income, expenses and acquisitions. Rates like 4,8 or 2,5 must be read correctly but refused because no tax account exists for them. Error messages must show the rate in its usual written form.

Today `buchungspruefung::steuersatz` trims the input, calls `toShort`, and returns an `Eingelesen<int>`. Because of that, "2,5" counts as invalid input, and the existing test pins exactly that with `EXPECT_FALSE(... "2,5" ...ok())`. `steuersatzErlaubt` compares an `int` against the list {0, 5, 10, 12, 13, 20} and also allows 7 and 19 when the client uses German rates. `steuersatzPruefen` puts the integer straight into its "Für den Steuersatz %1 % gibt es kein Steuerkonto." message. None of this can express 4,9, which the dialog is now meant to list between 0 and 5.

I'm switching the parsed value to `double` and moving parsing and formatting into a shared place, `data/steuersatz.h`. That gives me `steuersatz::lesen` for reading, `steuersatz::zehntel` for comparing, and `steuersatz::text` for display, so the dialog, the CLI and the check all agree. Comparing raw doubles against 4.9 would be fragile. Instead, every comparison goes through tenths: the allowed set becomes {0, 49, 50, 100, 120, 130, 200}, with 70 and 190 added for German rates. A rate of 4,9 entered as either "4,9" or "4.9" then gives the same result.

One detail about naming. The new `steuersatz` namespace has the same name as the `buchungspruefung::steuersatz` function. In this test file, which has `using namespace buchungspruefung;`, an unqualified `steuersatz(...)` becomes ambiguous or resolves to the wrong thing. So the existing calls in `TypedNumbers` need the explicit `buchungspruefung::` qualifier.

Parsing must be strict. It should accept one optional decimal, with a comma or a point, and surrounding whitespace. It should reject "4,95" (two decimals), "4," and ",9" (missing digits), "4,9%", "4 9", and "1e1". That last one matters because a generic `toDouble` would happily accept an exponent, so I must not rely on it alone. "40000" must stay invalid because the column was a small integer and its range should still be bounded. The rejection message keeps quoting the original untrimmed text as before.

The kind/rate table test in this file changes `satz` from `int` to `double` and gets these new rows:
- 4.9 is accepted for Einnahme, Ausgabe and IgErwerb, with and without German rates.
- 4.8 and 2.5 are refused for Einnahme.

The expected message must now be built with `steuersatz::text(k.satz)`, so 4,9 shows with a comma the way the dialog writes it, and whole numbers still show without a decimal. The existing entries like 32767 and -20 stay as they are and must still fail.

Some things elsewhere need attention:
- The query in `steuersatzPruefen` that counts `T_Kontenplan` rows by `Steuersatz` must match a fractional rate. The column and how the rate is bound there still need a look.
- `steuerkontoFuer` from `steuerbuchungen` now receives a double and probably maps rates to accounts the same way, so it needs checking.
- The dialog tests expect "4,9" in the rate combo.
- The same tenths helper is used by the new Kennzahl check, which requires an income at exactly 0 %.

The tests should pin down that the three spellings of 4,9 parse to 49 tenths, that "2,5" now parses to 25, that each malformed form yields the exact error text, and that accepted versus refused rates per kind produce the formatted message.